Declaration errors in a script are hard to act on today. Messages give a line number counted from zero over the kept lines, not the line in the file. Many refusals are bare texts or are silent, and some bad values are kept anyway, such as an out-of-range K_FLOW or a non-finite flow. Nothing tells the user at the end that input was lost. Every refused or partly used line should be reported against its real file line, with what happens to it (skipped, surplus ignored, block skipped). A refused value should leave the previous setting unchanged. The run should count these problems so the user can see the script was not fully honoured.

At present the parser builds its messages from the position of a line in `scriptLines`. That vector keeps only lines longer than two characters, so the index is zero-based and drifts from the file line whenever short or blank lines are dropped. That is why the tests expect "line 0" for the first line and "line 5" for what the file has on line 6. Processor3D is starting to record `scriptLineNumbers` beside `scriptLines` and to answer `lineNumber(index)`. I will use that everywhere a message names a line, so both the "Script error at line N (text)" form and the "Warning at line N" form carry the file's own number.

The other half is consistency. Some refusals go to stderr as loose texts ("Bad dimension instruction!", "Wrong number of a population at line: 5", "Can't initialize population while Substrates Set is undefined."). Others are silent, like SUBSTRATES_NS or INFLOW_NS arriving before NONSPECIFIC. Others accept a bad value, like K_FLOW = 1.5 with only a warning. I want one path. Each refusal is wrapped with the line's number and text and a suffix saying what happens: "the line is skipped", "the block is skipped", or "the surplus is ignored". Each one also bumps a per-run script problem count. The count is what lets the log end with "3 script problems". Gradient fallbacks and skipped distribution entries count too, and so does a phage dropped for being below its minimum size. A plain warning such as a second SUB_NAME replacing the first is reported but not counted, because the script's intent is still met. The surplus-values case becomes a counted error, because input is thrown away.

Refusing must mean changing nothing. A bad K_FLOW leaves the default 1. A rejected DIMENSION such as "2D:50" keeps the prior 3D shape instead of half-switching to 2D. A FLOW with "-inf" is rejected as not finite instead of being parsed. I could keep the old lenient behaviour and just add line numbers, but then the count would understate what was lost.

Population blocks need care. When POPULATION or PHAGE is refused, its body must be skipped with it. Otherwise SIZE and the rest would surface as stray unknown declarations. I skip to the block's end line, or, when that line is missing, up to the next population header, so a following valid "POP = 1" is still built. A later top-level key such as DIFR must still apply after the skipped block. A block that is never closed now names its opening line and says the lines after it were not run. Separately, a VOLUME arriving after a SUBSTRATES block should complete the set with the block's own names (glucose, N2, Signal) rather than the default N0/N1/S0.

Unknown keys like "plain = 1" are probably reported now as well. So the phage-names test should end on a real key such as DIFR, to keep its stderr clean. Other tests that read log.txt must allow for the new first line naming run-info.txt and for the trailing count, and the command executor tests change in the same way.

The tests should pin the exact message texts with their real line numbers and the counter value after each scenario. The dimension loop must reset the counter per case, because it resets the processor but the count lives elsewhere. I also want a lowercase "2d: 10X5" case pinned as refused. The out-of-order count keys should yield exactly two counted errors, and the prototype must still build once the facts arrive in a valid order.